The grid that spatially indexes labels computes the flat cell position from a row and column in more than one place, once when a label is filed into the cells it covers and again when labels meeting a rectangle are searched. Each copy spells out the same long chain of casts and multiplication. The wanted outcome is a single place for this lookup, so the two uses cannot drift apart, with no change in behaviour.

Right now `index_label` and `each_label_meeting` both index `in_square` by casting the row and column to `size_t` and computing `r * columns + c`. The arithmetic is identical in both, but it is long enough that someone could change one copy, for example the cast or the row-major order, and miss the other. The indexer would then put a label in one cell and the search would look in another, and labels would quietly stop being found. I want a small helper that takes a row and column and returns a reference to that cell's vector of label indices. Returning a reference matters because `index_label` pushes into the vector and the search loop iterates over it. One shared accessor keeps the layout defined in one place.

Both callers already clamp `r` and `c` into `0..rows-1` and `0..columns-1` before using them. So the helper can index directly with no bounds check of its own, and it must keep the casts so the multiplication is done in `size_t`. The grid rebuild code probably also touches `in_square`, and I should check whether it ought to use the helper too. Behaviour stays the same. A test should file labels that straddle cell borders and the window edge, then confirm that searches over rectangles still return each label exactly once.